Quorvane.load holds the GIL for the whole read and parse of the database file. While a large file loads, every other Python thread stalls, so loading in a background thread doesn't keep an application responsive. The file reading and parsing should run while other Python threads keep going. Three behaviours must survive. Ctrl-C must still stop a load promptly with KeyboardInterrupt. Whatever the program printed earlier must still appear before the load's own messages. A load started from a non-main thread or a subinterpreter must work, and must not pay for signal checks that can never fire there.

Right now quorvane_load calls load_database_file on the caller's thread with the GIL held. It passes two hooks. The first, no_signal_raised, checks t_load_stop and calls PyErr_CheckSignals after every chunk. The second, flush_python_stdout, flushes sys.stdout. The reader and parser only use the path and their own local state. So the heavy part doesn't need the GIL. Only the hooks do, because they run Python code.

My plan is to run load_database_file inside without_gil, and have each hook take the GIL back with with_gil only for its Python work. The path comes from the argument conversion and probably still refers into a Python object. So I copy it into a std::string before dropping the GIL, and no Python object is touched until the GIL is back. t_load_stop is thread_local and only read or written by its own thread, so checking it needs no GIL.

Taking the GIL back is not free. While another thread runs Python, it can cost up to the interpreter's switch interval. Taking it on every chunk would hand most of the win straight back. So I throttle the signal hook with a per-thread steady_clock deadline, kSignalCheckInterval of 20 ms. Before that deadline the hook answers from t_load_stop alone. After it, the hook takes the GIL and runs PyErr_CheckSignals. The deadline starts default-constructed, so the first poll of a thread always checks. Even with the GIL wait added on, Ctrl-C should end a load within about a tenth of a second. The stdout flush stays unthrottled because it runs only at the points where the load is about to print.

A hook could instead just set a flag, with the GIL handled elsewhere, but signal handlers only run on the main thread of the main interpreter. Anywhere else, taking the GIL for PyErr_CheckSignals buys nothing. So while I still hold the GIL, I decide which hook to install. runs_signal_handlers compares the current interpreter to the main one, then compares threading.main_thread().ident with PyThread_get_thread_ident. If anything in that lookup fails, I clear the error and answer true. Wrongly checking signals is harmless; never checking them would be worse. Off the main thread, the hook is no_flush_stopped, which only looks at t_load_stop. The hooks stay non-noexcept, since re-taking the GIL can meet the forced unwind of a finalizing interpreter. A hook's Python code may load again. That is fine because the nested load keeps its own LoadStopScope and stop state.

Before this can work, the loader itself has to cooperate, and that probably needs changes or a look elsewhere. The hook must be polled during parsing, not only between read chunks, or Ctrl-C would wait for the whole parse. That points to a shared stop object that parser threads and the waiting caller all poll. Worker threads that start while the GIL is released must not catch SIGINT meant for the main thread, so thread startup should block signals for a moment and restore the mask even when an allocation fails. Reading at an offset of our own, rather than moving the shared descriptor, keeps a process forked by another Python thread mid-load from disturbing the read.

Tests should pin these things down. A keep_reading hook that says stop only after the last chunk still ends the load with kReadInterrupted during parsing. Running out of memory while starting the parallel threads leaves SIGINT unblocked on the calling thread. From Python, another thread makes progress during a large load, a KeyboardInterrupt still stops it, and a load from a non-main thread succeeds.